Filters of kind "批量分组分布过滤" (batch group-distribution filter) open only as raw settings text when a user edits them. Other common filter kinds get a proper dialog. This kind needs its own editing dialog too, so users don't have to hand-edit the settings string.

The kDialogs table maps a filter kind name to an editor function. Any kind that is not listed falls back to editing its settings as text, per the comment on the table. "批量分组分布过滤" is not in the table today, so it lands in that fallback. Neighbouring kinds such as "分组场次过滤" and "号码和值过滤" all reuse TfrmFltCommFz. The batch distribution filter, though, probably carries a different settings layout, so reusing that common form would likely misread or drop fields. I'd rather wire in the dedicated TfrmFltBatFzfb form, declared in ui/filters/FzfbDialog.h, through the same EditWithDialog template the other entries use.

The form needs to exist and to round-trip the kind's settings string, and I still need to check that it does. The kind string has to match the registered filter name exactly, including its encoding, or the lookup silently falls back to text. A test should confirm that this kind resolves to the new editor. It should also confirm that saving without changes leaves the settings string unchanged, and that unlisted kinds still edit as text.